The sky builder for flight worlds is a process-wide global. The start-up code and every test harness has to install it and clear it again, and a world quietly gets no background if someone forgets. I want each world to be handed the way it builds its sky explicitly, from whoever creates it. That makes the dependency visible, keeps tests from leaking state into each other, and removes the install/uninstall ritual around asset loading.

Right now `World`'s constructor calls a file-local `buildBackground`, which forwards to the global `dh::g_buildBackground` if it is set and otherwise returns nullptr. This harness's `loadAssets` assigns that global a lambda that makes a `SpaceBackground` from the sun colour and `findTexture(planetTexture)`. `releaseAssets` nulls it. The scene class then constructs a `World` with no hint of where the sky comes from. The World code is dropping the global and taking a `const BackgroundBuilder&` parameter, which defaults to empty and still means "no background". `Game` passes its own hooks' builder. So here I need to stop touching `g_buildBackground` in both load and release, and pass a builder directly.

I'll turn the lambda into a free inline `buildBackground` function with the same signature and pass it as the new fifth argument. A plain function converts to `std::function`, so the sky builder no longer stays global here. It still needs the GL context, so it must only run after the window is open, which the construction order here probably already ensures. A test should check that a world built this way really has a background, and that one built without a builder has none.